Much of the code is still wrapped for an older, narrower line-length limit, so running the formatter now would rewrap many calls and add noise to unrelated edits. The sources should be reflowed to match what the current formatter settings produce, with no change in behaviour.

In make_solid_image, the sim_CGImageCreateWithBytes call that builds the bitmap from the filled byte buffer spans three lines, with its arguments aligned under the open parenthesis. That layout comes from the older, tighter width. With the wider limit the formatter probably prefers breaking right after the parenthesis and putting all six arguments on one continuation line indented four spaces, and that is the form I adopt. I don't hand-pick a different wrap, because anything other than the formatter's own output would just be rewritten on the next run.

The arguments must stay exactly as they are: w, h, w * 4, rgb, the kCGImageAlphaPremultipliedLast | kCGBitmapByteOrder32Big flags, and bytes.data(). This is purely whitespace. The same reflow applies elsewhere, including the builtin icon and wallpaper drawing, the pixel sampling helpers, and the test tables and helpers. No new test is needed. The existing image and bitmap-context tests should still pass, and a format check over the tree should come back clean.